The headless logger can only record measurements to CSV files. Sites want it to also publish each measurement to an MQTT broker, over plain or TLS connections. The broker details, including user and password, site, client id and a queue size limit, should be settable in the side settings file. A file that holds a password must not stay readable by others.

Today SideSettings reads the per-site side file for things like HART-IP keys and loop-check tolerances. guardKeys() already narrows the file to owner read and write when it holds the key group, but only then. Once an [mqtt] section can carry a password, the same guard has to fire when mqtt/password is non-empty. Otherwise a file holding only a broker password would stay readable by others. I extend that condition rather than adding a second permission path, so one place decides when the file gets narrowed.

The new mqtt() accessor calls guardKeys() first, just as the key lookup does, and then reads the entries from the [mqtt] group. Text entries are trimmed. The password is taken as written, because spaces may be part of it. maxQueueMB becomes 0 unless it parses as a whole number above zero, so 0 means "not given" for the caller, and garbage or negative values fall back the same way. Empty strings mean "not given", which lets the command-line options (--mqtt, --mqtt-ca, and the others) take precedence over file values.

Tests should pin down these cases:
- The password survives with its surrounding whitespace while the other entries are trimmed.
- A non-numeric, zero or negative maxQueueMB gives 0.
- A world-readable file with only a password ends up owner-only.
- A file with no password and no keys keeps its permissions.

The logger wiring and the publisher itself still need doing elsewhere.